The demo's final act, from the switch to the second landscape onward, has no sea. It should show one, lying centred under the camera and reflecting the ground and the sky. It should load with the other scenes and stay hidden in the earlier parts of the timeline.

Today the demo owns the landscape, pylons, cables, lightning, shadows, overlay and town scenes. It loads them through the seven-entry loadOrder array and draws them through the scenePasses table. I am adding an ocean scene as a member that holds the landscape, for its drawReflection, and the FilmCamera. I put it into loadOrder after shadows and before overlay and town, which makes the array eight entries long. Because camera is declared after ocean, the ocean gets a reference to a member that is not yet constructed. That is probably harmless only if its constructor just stores the reference, and I still need to check that. Update advances it with the other scenes, and render draws its reflection into its own target before the letterboxed pass.

The reflection target means shadow map rendering must stop rebinding framebuffer 0. It has to restore whatever framebuffer the caller had bound instead. The story test should show three things. The sea is hidden before the time 4 × 43.7 + 0.01. After that it is visible. Its water matrix translation, elements 12 and 13, equals the camera's x and y.